A query result without a key column is held in memory in full today: the window that bounds memory for keyed lists never applies to it. A large SELECT with no rowid or primary key, such as a join, a view or an expression query, therefore grows without limit as the user scrolls through it. Such lists should keep only a bounded window of rows, like keyed lists do, and still show any row the user scrolls back to. If the statement now returns fewer rows, the missing places should show blank rows rather than fail or read past the end.

At present the window is bounded only when there is a key column. `reset` sets `bounded_` only when `bounded`, `keyColumn >= 0` and `windowRows > 0` all hold. So a keyless list never drops a generation. The header comment admits this: such a list has nothing to read a row again by. `load(i)` goes through `Loader`, which takes keys, so it can only serve keyed lists. The cursor side is being taught to read rows again by their place in the result, with a second run of the same statement using the values bound when it was opened. That gives me something to read a dropped keyless row by.

In RowWindow I plan to add a `PlaceLoader` (from, count, arena, out) next to `Loader`, with a setter and a member. `reset` should bound a keyless list too. `load` should hand keyless lists to a new `loadByPlace`. I considered reusing the keyed chunking, which centres a small `kLoadChunk` around `i`. But every read by place may have to run the statement again from its start, so a bigger chunk is worth it. I'll take up to `generationRows_` rows (a quarter of the window), growing the range forward from `i` over empty slots and then backward. That lets a walk forward continue where the second run stopped. The chunk gets a fresh generation when the current one can't hold it. If the loader returns fewer rows than asked, the rest get all-null rows from the arena and are never left dangling. The pinned current row is still never dropped.

I also need to update the header comment and the `reset` doc. The dataset has to install the place loader, and the first-row type inference probably moves into the cursor so that it doesn't depend on `rows.at(first)`. Tests should cover a keyless result larger than the window that scrolls back correctly, sequential forward reads, and a statement that shrinks between runs and shows blank rows.